The sources drift from the project's formatting style. In this header, trailing comments on neighbouring struct fields do not line up, and other files have similar drift. The code should match what the formatter produces, so that a formatter check passes and later changes do not pick up unrelated whitespace noise.

This header has two trailing-comment groups that are out of line. In TPidStat, the comment on Comm sits one space after the field, while the comment on the UTime/STime line below it sits further right. In TPowerSupply, the EnergyNow/EnergyFull/PowerNow line is two characters shorter than the ChargeNow/ChargeFull/CurrentNow line, yet both comments have only a few spaces before them, so they end up in different columns. The formatter aligns trailing comments on consecutive lines, so it pads the shorter lines to the column of the longest one.

I would rather run the formatter over the whole tree than fix these two spots by hand or turn comment alignment off. The neighbouring sources need the same treatment anyway: wrapping at the column limit, no one-line function bodies, and if/else bodies on their own lines. In this header the work is whitespace only, so declarations and layout stay the same. The test I want is the formatter's check mode reporting no differences, plus a clean build.